Today the virtual receiver's gains are defined as the exact inverse of its factory calibration image. A program that applies the table therefore reads the scene's levels perfectly, no matter what the table says, so end-to-end accuracy tests cannot catch a wrong correction. The decimating filter is also only a crude droop table. I want the simulated unit to have a physical response of its own: smooth gain curves, IF filter skirts, and attenuator and gain steps slightly off nominal. Its factory table should be a rounded measurement of that response, and scenes should be able to override parts of it. Accuracy tests can then hold bench-analyzer tolerances.

At present `ReceiverModel` is built from a `CalMemory::Image` that it treats as the true response. It wraps that image in a `LevelCorrection` and hands it out through `Correction()`. The receiver's gain is then just the inverse of the same numbers the program later reads out of calibration memory. The factory-cal test checks that the image gives 7 dB and 8 dB at 140 MHz within 0.002 dB. That is a statement about the table itself, not about whether the table describes anything. The pass-band droop is a 23-point table indexed by decimation times offset, and it goes to zero past its end.

The root problem is circularity. Because the table and the physics are one object, any program that applies the table perfectly reproduces the scene. A bug in how the program interpolates rows, picks gain states or combines attenuator steps could hide behind the loose 0.5 to 2 dB tolerances. I could keep the image as the source and add perturbations to it. But that still ties the physics to the table's sampling grid and rounding. The cleaner way is the reverse: describe the response directly as curves, attenuator steps, gain steps, IF filter shapes and the decimating filter. Then let the factory image be produced by measuring that response, so the table becomes an approximation of the unit, the way it is on real hardware. `ReceiverModel` takes the response object instead of an image, and exposes it as `Truth()`.

The test for the factory image then becomes a tolerance check. For both firmware strings (preamp fitted and not), both bands and four attenuator rows with rotating gain states, I read the table by its definition at awkward frequencies such as 27.3 MHz, 149.5 MHz and 4387 MHz. I compare that reading with the true correction within 0.12 dB, to cover rounding and point sampling. The preamp is on only for rows above 1 on a fitted unit, so both the on and off states appear. The self-test targets move onto the response itself, at 7 and 8 dB within 0.05 dB.

Scenes need to override the response piece by piece: low-band gain curve, attenuator steps, gain steps and the 10.7 MHz IF curve. I pin this with an inline scene. The expected correction at 100.5 MHz is probably built from the curve's interpolated gain, the third attenuator entry's half-dB excess over nominal, and the first gain step. A blank unit's built-in response should also differ from a factory unit's by more than 0.5 dB at 915 MHz on the high band, so a blank-calibration scene is actually wrong when read with a factory table.

The receiver model needs two physical behaviours that the old droop table could not give. A tone further from the tuning than half the output rate must not vanish. It should pass attenuated by the decimating filter's stop band and alias in the samples. The test takes decimation 16 with tones 5 kHz and 40 kHz off. It expects the second to lie outside the band, its amplitude ratio to match the filter's response difference to 1e-6, and the drop to exceed 60 dB. Noise arrives through both mixing sides. I shape it with a small windowed filter whose taps follow a per-slice density across the output band. When only one side of the LO lands above 0 Hz, as at a 5 MHz LO, half the noise should be missing. So the tap power at 989.3 MHz should sit about 3.01 dB above the power at 5 MHz.

Elsewhere, the end-to-end accuracy file moves to tighter tolerances and a table of attenuator, gain state and preamp settings. Any other code that called `Correction()` or built the model from an image will need a look and must switch to the response object.